Message boxes and the name-input dialog still use the normal text size, but the rest of the app is shown zoomed in. The dialog text looks small and out of place next to the enlarged screens. It can also be hard for children to read. These dialogs should follow the same zoom as the rest of the interface.

Right now showModal sets a plain-text format and application modality on the QMessageBox, then runs exec. WidgetDialogs::askText sets up a QInputDialog with Dutch button labels, an object name and modality. Neither touches the font. Both are top-level dialogs, so they probably don't pick up the zoom the main window gets, and they come up at the default size. I'll call a shared helper in the zoomed-layout code, design::zoomDialogFont, on each dialog before it is shown. That keeps the zoom factor defined in one place and stops these spots from scaling fonts by hand.

For the message box, the call goes after the modality setup and before HeldKeysIgnored and exec. For the input dialog, it goes alongside the other setup, before the cursor-flash handling. The helper itself still needs to be written or checked in the other file. I should also look for any other dialogs that are built somewhere else. A test should open each dialog and check that its font point size matches the zoomed size rather than the application default.